The distribution dialog keeps its operator share factor as a double (1.2 or 0.7). Every use turns it back into tenths by rounding, both when computing the share and when picking the distribution code. Keep the factor as an exact whole number of tenths, so pay and codes never depend on floating-point rounding.

Today prepare() takes mode.factorTenths, which is already an integer, and divides it by 10.0 into ShareFactor. currentShare() and save() then each call qRound(ShareFactor * 10) to get the tenths back for distribution::operatorShare and distributionCode. The round trip happens to work for 12 and 7, but it converts for no reason and relies on rounding landing right every time. I'll replace the double with an int member, ShareFactorTenths, defaulting to 12. prepare assigns the mode's tenths straight in, and both callers pass it unchanged.

I could keep the double and centralise the rounding in a helper, but that keeps the lossy form. The int matches what the callees take and what the mode stores. The header comment describing what prepare configures needs the new name. The distribution test currently compares the field with EXPECT_DOUBLE_EQ against 1.2 and 0.7. It should compare with EXPECT_EQ against 12 and 7 for Painting and Brigade, with the prices, totals and codes 7780 and 7781 unchanged.